Completion callbacks run on the core library's own threads, and every callback currently builds a fresh Python thread state and tears it down again. Building and dropping that state maps and unmaps a frame stack, which interrupts every core the process runs on. For a small model this costs more per callback than the whole inference run, so callback-driven pipelines are dominated by overhead. A callback should reuse its thread's Python state from one call to the next. Callbacks must keep working on threads that already hold the GIL or have their own Python state, and across fork.

Both callback paths, run_user_callback in the async queue and the wrapper's set_user_callback lambda, take the GIL with py::gil_scoped_acquire. On a core thread with no Python state, that creates a state for the scope and deletes it at the end. The creation and deletion are what map and unmap the frame stack. The callback itself is cheap, so I want the state made once per thread and kept.

I'll write a scoped guard that takes the GIL for the scope. It has three modes. If the thread's own state is the current GIL holder, it does nothing. If the thread's state is the one I kept earlier, it restores it with PyEval_RestoreThread and saves it again at the end. If the thread is a Python thread with its own state, it falls back to a PyGILState_Ensure and Release pair. On the first call on a bare core thread, it calls PyGILState_Ensure, never releases it, and records the thread's state from PyThreadState_Get in a thread_local.

The hard part is the state of a thread that ends. Its thread_local destructor cannot take the GIL: threads end during static destruction and interpreter shutdown too. So the destructor only pushes the state onto a shared list under a mutex. The next guard that holds the GIL in the kept mode clears and deletes everything on that list. The list and its mutex are allocated once and never destroyed, so a thread ending late still finds them. A forked child gets a fresh list through pthread_atfork. The interpreter cleans up the parent's other thread states itself, and the mutex may have been held by one of those threads at fork time. Callers still check python_is_finalizing() first. The ensured and held-before modes skip the cleanup. That only delays deletion until a later kept-mode scope.

The header doc and both callback sites switch to the guard. The queue's wait path is being reworked alongside, so a GIL hand-over no longer lets a callback in twice. Tests should cover several things. Many callbacks in a row on the same pool threads must keep working. A callback must work on a thread that already holds the GIL, and on a Python thread with its own state. After a pool is dropped and another created, the new callbacks must still run. A forked child must be able to run callbacks.